The fuzz target pins the test clock only once, during fuzzer initialization. Every input after the first therefore starts at whatever time earlier inputs left behind, so a crash can depend on run history. Each input should reproduce from its own bytes.

Right now LLVMFuzzerInitialize binds the decoder and pins test_clock to 1000 a single time. After that, LLVMFuzzerTestOneInput runs many inputs in the same process. If anything during an input advances the test clock, and playback or load probably does, the next input sees a later time than 1000. A finding can then hinge on the inputs that ran before it. Replaying the saved crash file alone may not reproduce it. I move the Pin(1000) call into LLVMFuzzerTestOneInput so every input starts at the same moment.

I put the call after the script bytes and the remaining file bytes are consumed. It sits before TOggData and TOggPlayer are constructed, since those may read the clock. Decoder binding stays in initialization because it is one-time setup. It's worth checking that nothing else keeps state across inputs. A good check is to run one input twice in a row in one process and confirm the behavior is identical both times.